The Design Check findings, the problem marks on the board, the check summary in the status bar and the Lap Times window do not reliably follow the design. Each command has to remember to ask for a fresh check, and lap times are only redone when the lists are rebuilt, so a path that forgets, such as a quick rotation, can leave stale findings or times on screen. Whatever changes the design (an edit, undo or redo, a new or loaded design, a library change, turning a track without an undo step) should bring all of these up to date.

Today the main window owns the layout check as a shared pointer, `layoutCheck_`, and rebuilds it in `checkLayout()`. That function runs the check, lays the marks through `showProblemMarks()`, refills the Design Check window if it is visible, and updates the status bar. It runs only when a command lists `FollowUp::CheckLayout` or `FollowUp::Record`. Lap times have a separate path: `refreshLaps()` runs from `refreshLists()` and when the lap form's car changes. The constructor, `showLoadedDesign` and `RotateBarChange` each ask for `CheckLayout` by name.

The cause is that every caller has to opt in to keeping the judgement current. `quickRotate` turns the track and only calls `showHeading`, so it probably leaves the check out of date. Any other caller that forgets the step has the same problem, and the rules differ between the check and the lap times. I want the judgement to follow the design itself and not a list of requests.

Two fixes are close at hand. I could add `CheckLayout` to more follow-up lists, but that keeps the same trap for the next command. I could rerun the check on every `followUp`, but the check can be slow: the code already notes that listing a thousand findings takes a while. So the history records what changed. `UndoRing` gets a `revision` counter that goes up on a snapshot, reset, undo, redo or library change. A new `NoteUnrecordedChange` counts the turns that take no undo step, and both `RotateBarChange` and `quickRotate` call it. I gather the check, the marks, the Design Check window and the Lap Times window into one object, `DesignJudgement`, which keeps the revision it last saw. At the end of every `followUp`, after all the requested steps, `judgement_->follow(metric())` brings them up to date, and when it says something changed I call `showStatus()` again. With that in place, `FollowUp::CheckLayout`, `checkLayout()`, `showProblemMarks()` and `refreshLaps()` go away, and the `Record` comment stops promising a check.

Some edge cases. The status bar now reads `judgement_->check()` directly, so that check has to exist from construction. That means `layoutCheck()` must never point at nothing, where before it dereferenced a pointer that could be empty. The Show Problems state has to be applied before the first design arrives, so the constructor calls `ShowProblemsClick()` before `NewDesign`. Lap times depend on the metric mark as well as the design, which is probably why `follow` takes `metric()`. How it treats a metric change alone still needs a look. A car change still has to redo the laps, so `carChanged` is connected to `refreshLaps(metric())`. `sectionChosen` now goes straight to `selectSection`, which takes a `SectionRef`, so the judgement should emit that type.

Other code has to follow. The accessors `checkForm()`, `lapForm()` and `layoutCheck()` delegate to the judgement. Settings read and write the car through `judgement_->lapForm()`. The menu handlers for Lap Times and Design Check open their windows through the judgement. `showSelection` plots the current track through it. `refreshLists` still asks for laps, since it runs on metric changes too. The `FollowUp` enum drops `CheckLayout` and its doc says the judgement follows after the last step. Any remaining uses of `CheckLayout` elsewhere in the project have to be found and removed.

Tests should pin down these behaviours. After a quick rotation or a rotate-bar turn, `layoutCheck()` reflects the turned layout without any explicit request. Undo and redo bring the findings back in line. A `followUp` that changes nothing does not rerun the check. `layoutCheck()` is valid right after construction. The status bar text carries the summary of the current check.